The Comm settings dialog gives no way to see this machine's serial ports or to tie a COM number to a real device. I want to pick a listed port for the chosen COM number, and have that mapping kept in the settings file when it is saved.

Today TcomSetIni reads the "Ports" section into portDevices_ on Load, but CommChoice carries only the five dialog values. Neither choice() nor store() touches the device map, and Save never writes it back. So a dialog that lists machine ports and lets the user click one for a COM number has nowhere to put the result. I'm adding a QMap<int, QString> portDevices field to CommChoice. choice() fills it from portDevices_, store() copies it back, and Save rewrites the "Ports" section as COMn keys whenever the map is non-empty. I'm carrying the map through the existing choice/store path rather than giving the form direct access to the ini object, so the dialog stays a plain value editor.

Because CommChoice gains a member, a brace-initialised CommChoice can give it as a sixth element, though one that leaves it out still compiles with an empty map. That includes the store tests in this file, which now pass an empty map as the sixth element. Their assertions stay the same: the five keys are stored, and a non-integer address leaves Address alone. One thing to watch is that store() with an empty map now clears portDevices_, so callers must pass through what choice() returned. A test should pin down the round trip from choice() through store() to Save, and show that the Ports section survives it.